Double-click detection in the input layer has no test. A second press should become a double-click only when it comes soon enough and close enough to the first. A third press should not chain into another double-click. Without a test, a regression here would slip through.

The existing test that checks ancestors pre-translating keys first says nothing about pointer timing. Nothing currently pins how `display->Click` sequences turn into "down", "up" and "dbl" in `a.log`. I extend that test and rename it to cover both. The double-click part runs first, and the log is cleared before the focus-and-`PressKey('X')` section, so the key checks still start from an empty log.

The test needs to show both sides. A click at {20,20} and one at {21,21} 300 ms later should log "move", "down", "up", "move", "dbl", "up". So a one-pixel shift still counts as the same spot, and the second press replaces "down" with "dbl". Then three negative cases should produce no "dbl" at all. One is a third press 100 ms after the pair, which must start over. One is a click 501 ms after that, which is too late; the limit is probably 500 ms, though I should confirm the threshold the code uses. The last is a click 100 ms later at {30,30}, which is too far away. `Advance` controls the clock, so the timings are exact rather than flaky.